The birth-file browser's table has no copy or CSV export. The other tables (ephemerides, lunations, sequences) already offer Ctrl+C and "Exporter CSV…", so it should get them too. The proposed CSV name should follow the open file, its base name with .csv in the same folder, since a fixed name is wrong there.

The grid wiring takes its proposed CSV name as a fixed string in SourceFeuille: "Selvane.csv" by default, or a literal per window such as "Ephemerides.csv". That works for the ephemerides, lunations and sequences grids, whose names never change. The file browser is different. Its name depends on courant_, which is empty at construction and changes whenever the user loads another file. A string captured at construction would be stale or empty, so nomCsv has to be computed when the user asks, the same way feuille and cachet already are. I could special-case the browser with its own menu, but that would duplicate the shared context-menu code. Making nomCsv a std::function keeps one path for every grid.

Every caller then changes: this window's "Ephemerides.csv" becomes a lambda that returns the same QString, and the lunations and sequences windows change the same way. The default value goes away, so any other caller probably needs a look. For the browser, the sheet needs its nine column titles and widths as a Feuille, so the export matches what is on screen. Its stamp should say each record has its own time zone. Tests should check that the ephemerides export still proposes "Ephemerides.csv" and that the browser proposes the loaded file's base name with .csv.